Sprite buttons can only show pictures, so menus built on them have no way to put words such as "はじめる" or "せってい" on a button. Buttons need a text label that is placed relative to the button, can be centred across its normal picture, and shrinks for long strings so they still fit. The label should draw with the button and fade with it.

Today CButton::Draw draws the normal or over picture, the glow and the overlay at the button's position with the current alpha, and there is nothing for text. I'll give the button a CText member plus labelX, labelY and a hasLabel flag, and a setter taking a position, a font size, a centre flag and the string. The label is drawn in Draw right after the glow, at bx plus labelX and by plus labelY, with the same alpha a. That keeps it moving and fading with the button without separate bookkeeping. Centring uses NormalWidth()/2 minus half of plat::GetTextWidth for the applied font, so the font has to be set up with ApplyFont before the width is measured.

For long text, I measure bytes, not glyphs: at 45 bytes or more the font drops to two thirds of the size and labelY moves down a quarter of the size to stay roughly centred vertically. Font sizes are only applied within 1..255. A test should pin the 44/45 boundary (24 stays 24 at y 5, and 45 bytes gives 16 at y 11), the x position when not centred, the centred x against GetTextWidth, edge set to 1, and that drawing marks pixels over the picture. The slider's valueText turning into a CText is a neighbouring change, so its tests need to read sourceText.